When a --port argument is neither COM1–COM32767 nor a device path, the refusal always suggests a device path such as /dev/ttyUSB0. On a system that cannot open serial devices by path, that suggestion is wrong. The message should offer a path only where paths work.

Today parsePortArgument accepts any text containing a "/" as a device path, and "COM" with a number. Everything else gets one fixed refusal: the quoted text, "is no port: give COM1 to COM32767", and then ", or a device path such as /dev/ttyUSB0". The parser has no way to know whether the host opens devices by path, so it offers the path on every system. I'll pass that knowledge in as a bool and append the path clause only when it is true. The bool defaults to true, so existing callers and tests keep the current text.

The host is what knows this. runOnePort and prepare pass host.namesDevicesByPath(), which means readPorts has to take and forward the same flag. That method probably needs adding on Host, so I still need to check it. I leave path acceptance itself alone, because text with a "/" is still handed to the host's portRefusal. A test should check the exact refusal for a bad name such as "CMO3" with paths off, and that the default refusal still mentions /dev/ttyUSB0.